After a recipe's Stop or RemoveFilters takes its filters out of the capture graph, the recipe object still holds pointers to those filters, such as the dump filter, splitter, decoders, codec, writer, tees and mux. Anything that later looks at those members sees pointers to filters that are no longer in the graph and may already be gone. Once a recipe has removed its own filters, it should hold no leftover references to them, so that reconnecting or reusing it starts from a clean state.

Right now GraphRecipe::RemoveFilters walks own_, removes each filter from c_.graph(), and clears own_. That only empties the shared list. Each concrete recipe also keeps named raw pointers to the filters it created. RecordRecipe has dump_. DecodedPreviewRecipe has splitter_, videoDecoder_ and audioDecoder_. DecodedRecordRecipe adds its own dump_. AviRecordRecipe has codec_, writer_, teeAudio_, teeVideo_ and mux_. None of these are reset, so after Stop they still point at filters the graph has let go of. A later Connect, or any check of the form "is this set yet", would trust them.

I'll add a protected virtual hook, ForgetFilters, that does nothing by default, and call it at the end of RemoveFilters after own_.clear(). Each subclass overrides it to null its own members, and DecodedRecordRecipe chains to DecodedPreviewRecipe::ForgetFilters before clearing its dump_. Another option is for each subclass to override RemoveFilters itself and call the base version. That spreads the removal logic around and makes it easy to forget the base call. A single hook keeps the removal order in one place, and subclasses only describe what they own. The RemoveFilters comment should say that it now forgets the filters too.

A subclass without pointer members keeps the empty default. RemoveFilters stays virtual, so any override of it elsewhere still needs a look to make sure it reaches the base and therefore the hook. Tests should connect each recipe, call Stop, and check that every named member is null. They should also check that a second Connect builds fresh filters, and that a second RemoveFilters call on an already-empty recipe is harmless.